The stats command of zent5-tool can only print its summary table; asking for a PDF report with --pdf is rejected as an unknown option. Users want to write the statistics out as a PDF file they name, with clear usage errors when the file name is missing or empty.

Today the stats command recognises --units, --required-force and --required-stress, and anything else starting with a dash falls through to "unknown option". The usage test even pins "--pdf a.pdf" down as an unknown option. I want --pdf FILE to be accepted, so the option parser needs a new branch, the usage string needs "[--pdf FILE]", and the code that runs after parsing probably needs to call into whatever writes the PDF once the table is computed.

The parsing should follow the way the other value options already handle their arguments. That means --pdf as the last argument, "--pdf=" and an explicit empty string all fail with "--pdf needs a file name". Matching has to be exact, so "--pdfs" still reports "unknown option --pdfs" and a loose prefix match doesn't slip through. The tests should check the new usage text and these four error cases, and keep the existing "no table file given" cases working. Where the PDF output goes, and whether stdout stays the same, still needs a look in the command code.